Some pharmacy systems write an order file, keep it open, and add further orders to it later through the same handle. Today the integration timer imports a dropped file and moves it straight to Backup. Any order the writer adds after that is never imported and is lost without notice. Files should be imported as they grow: each new order is finished once, earlier orders are not repeated, and the file reaches Backup whole only after it has stopped changing. A file the program has already taken must also not be lost when an import is stopped or killed.

Right now, when Timer_IntegraTimer finds a settled file in the order folder, it runs the importer. The importer stores the file's orders, parks and restores the user's order, and moves the file to Backup in the same step. The tests check exactly that: after a drop, the file is in /Backup. So the timer sees a file once. If the pharmacy system keeps its handle and writes a second header, items and trailer twelve seconds later, those bytes probably end up in a file the timer never reads again. Nothing tells the user that this order is missing.

The fix is to take the file first instead of finishing it. It moves into an Importando work folder inside the order folder, and a small record kept beside it stores how far it has been read, as an offset and a line count. On each later tick the taken file is read from that offset. Any complete orders found past it are finished, and the record moves forward. A file goes to Backup only after it has stayed unchanged for a number of consecutive looks, held in orderFiles.quietLooks. I prefer this to keeping the file in place and rereading it whole, because a reread would depend on duplicate detection to skip orders that are already stored, and it would keep the file in the folder that pharmacies drop into. Moving it also stops the same name being picked up as a new drop. Because a rename probably keeps the writer's handle pointing at the moved file, what the writer appends lands in the taken file.

There are edge cases. A second file with the same name can arrive while the first is still taken. The first should probably be finished to Backup so the new one can be taken, and the duplicate tests need to show both: a.PED in Backup and a.PED in Importando. A stopped import (abort from the finisher) should put the file back where the pharmacy left it and clear its record, so it is read again from the start and its stored orders are skipped as duplicates. If a new file of that name is already there, the taken one stays. A run killed partway must leave the taken file and its record usable, so the next run finishes it. That is why the record is written atomically.

Several other places need changes. The importer tests now look for files in /Importando and check the recorded line count. The timer tests switch Backup to Importando for ordinary drops. The crash test's third file gets two orders, so that a kill between them leaves a file that is taken and half imported.

The new timer test has to pin down the real scenario. It opens a.PED unbuffered and writes order 7001 with its trailer without closing the file. Then it calls orderFiles.settled and ticks, and expects one order with a.PED in Importando. Next it writes order 7002 through the same handle and ticks again. The finisher must be called once, for 7002 only, with working order "0000123=4", and the pedido table must show two distinct customer orders, so 7001 was not repeated.

After closing the writer, I set quietLooks to 3. The test then expects the file to stay in Importando for two ticks and move on the third, with Importando empty and Backup holding a.PED. The Backup copy must contain two trailers, which shows it is the whole file. The order count stays at 2, no dialog is raised, and Timer_Integra keeps running throughout.